A Switch built from a number in a set-up file keeps whatever number it is given. A value such as 2 or 0 is then neither on nor off. Any value should end up as a real on or off setting, so that no switch is ever left in a third state.

Today the int constructor of Switch stores its value unchanged. isOn tests value_ == 1 and isOff tests value_ == -1, so a 0, a 2 or a -5 answers false to both. Flipping by changing the sign then leaves it in that same in-between state. The class comment even records the assumption that a set-up file may put any number there. I want the rule to be that any value above 0 means on (+1) and anything else means off (-1). That matches the rule the set-up reader now applies to the switch lines, so the two agree.

I could leave the mapping to the callers. But fixing it in the constructor means no path into Switch, set-up file or otherwise, can make a third state. The default constructor is not touched. The comment needs rewording to describe the new invariant. A test should construct Switch from 0, 2 and -5 and expect off, on and off, and check that a flipped value stays exactly +1 or -1.